Global hotkeys registered through the desktop portal never fire in the app. Subscribing to the GlobalShortcuts Activated signal fails silently on the app's session bus, so key presses are never delivered. Shortcuts bound through the portal should trigger their actions.

Right now the constructor hooks the portal's Activated signal on _bus to a slot with four typed arguments: QDBusObjectPath, QString, qulonglong and QVariantMap. On the app's session bus that connect reports failure but gives no error, so onActivated never runs and _book.deliverPress is never reached. A small test program accepts the same signature, so the typed slot itself looks like the weak point. Probably the fault is in how the signature is matched against the signal in that environment, and I can't pin it down further. Rather than keep chasing it, I'll take a slot that receives the whole QDBusMessage and read the arguments from it. Qt accepts that form for any signal.

Inside the slot I check that there are at least two arguments. The first is the session handle, and I compare it with _session through the existing sessionHandle helper, which probably copes with however the object path arrives in a QVariant; I still need to confirm that. The second is the shortcut id, converted with toString. The timestamp and options arguments are ignored, as they are today. The header swaps its QDBusObjectPath include for QDBusMessage, and the source file now includes QDBusObjectPath itself. A test should emit Activated with the matching session and check that a press is delivered. It should also cover a foreign session handle and a message that is too short, and check that neither delivers anything.